When a run is killed partway through a move, on file systems that reserve the new name before renaming, the empty placeholder file it created stays behind after undo. Undo should clear that leftover so the folder looks as it did before the run.

Right now undo_move treats a move as already undone when its source entry exists and either its fate is Fate::unknown or the moved entry is absent. For an unknown-fate move whose file never left, it returns true without touching the destination. With the new reservation way of moving, where the new name is created empty and the file is then renamed over it, a kill between those two steps leaves the file at its source and an empty reservation under the new name. Undo would report success and leave that stray file.

So when the source exists and the fate is unknown, I call platform::remove_reservation on the moved entry and return true. The helper removes only an empty regular file, never a link or a file with content, so a file with content or a link someone placed at that name is kept. For a move known to have happened, the logic stays as it was: it is done if the source exists and the destination is gone, and otherwise the file is moved back. Tests should cover four cases. An unknown-fate move with an empty reservation present loses it. One with a non-empty file there keeps it. One with a link there keeps it. One with nothing there still reports success.